When QX_POLL_INTERVAL, QX_LOCATION_PORT or QX_LOCATION_BAUD holds an invalid value, the warning quotes it raw. A trailing CR from a CRLF environment file, or an escape sequence, is then invisible or acts on the terminal. Warnings should show such characters visibly so that the operator can see what is wrong.

Today apply_env parses each of these values with text::parse_u64, parse_u16 or parse_u32 after text::trim. On failure it pushes a warning that formats *v as it stands. A value like "30s\r" from a CRLF file still fails to parse, because of the "s". The CR then lands inside the quotes and hides the problem, and "\x1b[2J" would clear the operator's screen. The interval also stays pinned at its default of 20. Sanitising or trimming the value more aggressively would be wrong: the text should be shown, not altered. So I quote it through text::shown_visibly, the same display helper the logging and enrolment messages now use for their values.

The config test gets a case that mixes a CR, an escape and a CR-LF pair across the three variables. It checks that poll_interval_secs stays 20 and that each warning renders the characters as \r, \x1b and \r\n. Other warnings in apply_env, such as the LAT/LON ones, probably deserve the same treatment later.